The ring game deals twenty runes, but they are taken by walking the Runic block at a fixed stride from its first code point. Some of the symbols that come out look much like each other at slip size, and others are small dots or short strokes that read as punctuation rather than runes. Players need to be able to tell the ring's runes apart at a glance. The twenty should be a hand-chosen set of distinct, tall, stroke-rich runes. The same set must be used in both places the ring art draws them.

Today both the 640×64 strip and the per-cell 64×64 loop compute each glyph as 0x16A0 + i * 4 for i from 0 to 19. That walks the Runic block blindly from 0x16A0 to 0x16EC. The stride lands on whatever sits there: several plain vertical-stem letters that differ only in small strokes, and some of the block's punctuation-like dots and short marks. Nothing in the arithmetic knows what a glyph looks like. Tuning the stride or the start would only trade one bad pick for another. The fix has to be an explicit list.

I'll put a constexpr table of twenty code points in the anonymous namespace, kRingGlyphs. Both loops index it by i, so the strip and the cells can't drift apart. The choices favour tall runes with enough strokes to read small. I keep at most one from each family of similar frames, and I leave out the dots and short strokes. A comment above the table records these criteria, so whoever edits it later knows why these twenty were picked. The header comment should stop calling them "rune pieces" and just say runes.

Edge cases: the table must have exactly twenty entries to match both loop bounds, and every entry must be a glyph that F_RUNIC actually has. A missing glyph would probably draw as empty or tofu, and it would do so silently. Glyph order matters too. Cell i and strip slot i are probably looked up by the game as the same rune, so both must keep the same order. A test should render each entry and check that it has ink. It should also check that the strip and the cells use identical code points and that no entry repeats.